The CTE visibility check in the query parser compares a referenced name against each CTE name in scope with its own hand-written ASCII case-folding loop. I want it to use the shared case-insensitive comparison instead, so the rule is defined in one place and can't drift from the rest of the parser.

In is_visible_cte I walk each CTE scope, unquote every CTE name, and compare it with the referenced name. The comparison is an inline loop. It skips the entry if the lengths differ, then lowercases A through Z by adding 32 on both sides and stops at the first mismatch. That is plain ASCII case folding, and any other place that matches identifiers this way probably carries its own copy. I'd rather call equals_ignoring_ascii_case from ascii_case.h and include that header here.

The helper has to keep the current meaning exactly. That means lengths must be equal, only ASCII letters are folded, and non-ASCII bytes are compared unchanged. I still need to check this against its implementation. Unquoting stays the same as before the call. A test should pin down that a CTE declared as Foo matches a reference to foo and FOO. It should also check that names differing in length or in a non-letter byte do not match, and that a name outside every scope is still not visible.